A relative scenario name with folders, such as "Far/Orbit", is looked up from the host root and not from its Scenarios/. Names with folders should also be found in the host root's Scenarios/. A ".." in a name must never reach a file outside Scenarios/, such as a .scn at the root. When no scenario is found, the error should say every place that was searched, and the scenarios it lists should be named so they can be typed back as given.

Today ResolveScenario tries the current folder first. After that, a bare name goes to the host root's Scenarios/, but any name that contains a folder goes to the host root itself. That is why "Far/Orbit" fails and the user has to type "Scenarios/Far/Orbit". The error's list of scenarios also prints names like "Scenarios/Physics/Defaulted", which follows the old rule. I want every relative name to try Scenarios/ first, and to fall back to the host root only for a name with folders that is not found there. I don't want to drop the root fallback, because existing "Scenarios/..." names have to keep working.

The edge case is "..". "Far/../../Secret" or "../Secret" must not escape Scenarios/ and reach the root's Secret.scn, so I normalise each candidate and check that it stays inside Scenarios/. When nothing is found, ResolveScenario returns "", and the header comment should say so. The test needs a root-level Secret.scn and should check that the listed names are relative to Scenarios/. It should also check that the message for "Scenarios/Defualt" names the current folder, Scenarios/ and the host root, in that order.